When Calc runs, the window writes its results into the two result boxes, but a screen-reader user hears nothing, because the focus stays on the button they pressed. The results should be spoken as soon as they are written. The window's controls should also be described to assistive technology from the moment Qt creates the window, not only after construction has started.

Right now the TForm1 constructor calls installAccessibility() inside its body. By then the QWidget base has already been built, so Qt can query the window's accessible description before our descriptions are installed. I am moving the call into the base-class initializer with a comma expression, (installAccessibility(), parent). That runs it before QWidget is constructed, and the base still receives the same parent. I prefer this to a static helper or a separate init step because it keeps the single constructor and its existing order: setUpInDesignedFont and then the handlers. I need to check that installAccessibility touches no member of the form. It probably only registers factories.

In Calc, pressing the button writes lines into Memo1 and Memo2, and the focus does not move to them. A screen reader therefore reads nothing new. Moving the focus would break keyboard flow, so I am calling announce from announce.h instead. It gets the spokenContents of both boxes, joined by ". ". A test should check that after Calc the announced text equals the two boxes' contents joined that way, and that the focus stays on the button.